The validator's results are only readable as text, so tools and CI cannot pick them up, and a failing run cannot easily be repeated exactly. I want a `--json FILE` option that also writes the results as JSON. I also want a line that replays a run with its seed, its level and any counts it was given.

Today `validator_options` holds the level, the cycle and notification counts (a value of -1 for notifications means it comes from the level), the test names and `isolate`. The command line fills these through `app.add_option` calls, and the help text lists the outputs. Nothing there names a report file, and nothing builds the arguments that would rerun a run. I add a `jsonFile` string that is empty when no report is asked for, register `--json` with type name FILE, and describe the JSON contents in the usage text. The code that writes the report itself still has to be written or checked where the results are printed.

For replaying, I put one function next to the parser so that the text and the JSON report both use the same line. It always includes the seed and the level. It adds `--cycles` only when cycles is above 0, and `--notifications` only when notifications is 0 or more. Counts that come from the level are reproduced by the level anyway, so repeating them would only add noise. The test should check three things. `--json r.json` before the test names is parsed into the field. The replay text is exactly "--seed 7 --level 5 --cycles 70", with the default level and no notifications. A trailing `--json` with no value fails with "--json needs a value".